Serving a static page costs more than it should. Every receive and send on a connection first waits on the socket and only then transfers, so each transfer takes two system calls even though a request is usually already waiting and the socket nearly always has room. Static files are also read from disk and gzip-compressed again for every request, although they rarely change. Static files should be served from memory with their compressed form kept ready, and socket transfers should not pay for a wait they do not need. Behaviour on time-outs and failures must stay the same.

Today Receive, Send and SendPair each call WaitFor first, return its result when it is 0 or negative, and then run recv, send or sendmsg in a loop that retries on EINTR. The wait almost never finds the socket unready, so it mostly adds a system call. Static files go through GetFileSize, GetFileTime and ReadFile, and the answer is compressed through Compress, which takes compressionLock_ and calls the base-class CWebServer::Compress. Nothing is kept between requests, so the same bytes are read and packed again each time.

For the socket side I want one helper, TransferWhenReady, that takes the socket, the poll events and the transfer as a callable. It tries the transfer at once with MSG_DONTWAIT. A non-negative count is returned as it is, and EINTR retries. On EAGAIN or EWOULDBLOCK it calls WaitFor, which waits at most 1 s, and hands back 0 or -1 if that wait times out or fails. Only then does it try again. If the socket still says EAGAIN after one wait, I return -1 instead of looping, so a socket that keeps reporting readiness falsely cannot spin. Any other errno returns -1. I pass the flag on each call rather than making the socket non-blocking, so socket setup stays as it is. The three copies of the EINTR loop become one. Sends use kSendFlags, MSG_NOSIGNAL plus MSG_DONTWAIT, so a full send buffer is waited for through WaitFor and never blocks inside send.

The return contract has to match what callers already expect. A count is returned, 0 means a time-out, and -1 means a failure. As before, a recv that returns 0 because the peer closed looks the same as a time-out, and that was already true. Partial sends still return a partial count, so SendAll probably keeps looping over the rest; I should check that. SendPair still sends header and body in a single sendmsg, with one piece when the body is empty, which keeps the Nagle stall away.

For static files the engine gains a virtual FindCachedFile, and CWeb answers it from a cache member built over files_ with a pack callback. Pack leaves the packed form empty for files shorter than kCompressMinimum, because those go out uncompressed anyway. Otherwise it sizes the string to GzipBound, compresses into it, and on failure trims it to empty, so an empty packed form always means there is no gzip version. Pack goes through Compress so that it shares compressionLock_. The compressor becomes a CGzipCompressor member guarded by that lock instead of the base-class call, probably so its state can be reused. Member order matters here: compressor_ and files_ are declared before cache_, so both exist when the cache is built and may call back. Pack casts the file size to int32_t for GzipBound and Compress, so very large files need a look.

Elsewhere the engine has to consult FindCachedFile before falling back to the file calls, and the base class's default returns null with noFile false. The headers need the gzip and cache includes and the new override and members.

Tests should pin down the following. Receive returns data that is already waiting without calling poll. A silent socket gives 0 after the time-out. A persistent EAGAIN after one wait gives -1, and EINTR is retried. A send onto a full socket waits and then succeeds. Pack leaves short files unpacked and produces gzip that unpacks to the original for longer ones. A compression failure leaves the packed form empty.